In the recordset test for the 8152 truncation rule, the branch that checks the affected-row count puts bare, unbraced gtest assertions directly under an `if`/`else`. This trips the dangling-else lint the test suite enforces and reads ambiguously. The check should be braced like the other test files, with no change in behaviour.

In RegladeTruncamiento8152, after EjecutaConsultaSQL runs, the test checks `afectadas`. If the case's SQL contains "trans" it expects 1, and otherwise 77, because a failed statement leaves the count alone. Both EXPECT_EQ calls hang off a bare `if` and `else`. EXPECT_EQ expands to a statement that has its own internal `if`/`else` machinery, so compilers warn about ambiguous else, and tidy-style checks want braces around every branch body. The same pattern appears in the connection, Funciones, PaginaRecibo, LiteralesPorColumna, enlaces and directory-listing tests, and those get the same treatment together.

I brace both branches and keep the conditions, the expected values 1 and 77, and the trailing comment exactly as they are. Rewriting the check as a single EXPECT_EQ on a ternary would be shorter, but it would lose the comment's link to the failure case and differ from the style used elsewhere. Nothing else in the test changes. The only check is that the test still builds without warnings and still passes each case.